When the host runs at a sample rate too low for the engine, the plugin reports no latency and processes to silence, which is expected. Bypassing it, however, also gives silence, when the input should pass through untouched because there is no delay to compensate. Bypass is supposed to hand the dry signal back time-aligned, and with zero latency that means exactly the input. Please fix this. The tests should also state precisely what happens when a host sends fewer channels than were prepared: silence when processing, and the channel's own input, delayed by the latency, when bypassed.

Bypass goes through `delayDry`, which writes the input into `dryDelay` and reads it back delayed by the latency. Today it has one early exit for two different cases. If `output` is non-null and either the delay `length` is 0 or there are no channels in common, it clears the output and returns. The zero-length case is wrong. At a rate like 100 Hz the engine's block would be 12 samples, so the engine stays unconfigured and `getLatencySamples()` is 0. A zero delay means the dry signal is the input itself, which is already in the buffer. Clearing it turns bypass into a mute.

I'll split the condition. With `length == 0` I return and leave the buffer alone. With `channels == 0` there is still nothing to copy, so I clear the output if one was given. I could instead keep a one-sample delay line or copy input to output, but an early return is cheaper and exact. Since `channels` is already the minimum of the delay's channel count and the input's, a mono buffer on a stereo-prepared processor still reaches the normal path and gets its one channel delayed.

For tests, I'll add one that prepares at 100 Hz, checks the latency is 0, and then runs a tone both processed and bypassed. Processed output must be exactly silent, and bypassed output must equal the input exactly. The existing fewer-channels test only checks that the magnitude stays at or below 0.99, which says almost nothing. I'll make it check that processing mono gives zero magnitude. Then it should bypass enough blocks to fill the delay, the latency divided by 512 plus two, refilling the buffer each time, and require every sample to equal 0.5.